Choosing "Restart now" after an update always starts the bundle at /Applications/Tavrelin.app. That is wrong while the new version still waits beside the running one, before the install script has swapped it in: starting that path then brings up the old version. The script already starts the new bundle itself, and that start waits for this agent to be gone. The agent should start the bundle only once the swap has happened. "Restart now" should still quit the agent either way.

Today the delegate's handling of a "Restart now" answer asks the workspace to relaunch the installed path and requests termination. That relaunch does not look at where the update stands. The install script swaps the new bundle into place and then starts it, and that start waits for this agent to be gone. So two cases need different handling. If the new bundle is still sitting at its incoming path, the script will do the start, and a relaunch from here would only bring up the old bundle. If the swap is already done, the script's start came while this agent still answered and deferred to it, so nobody will start the new version unless the agent does.

To tell the two cases apart, the `Installed` outcome needs to carry the incoming path. The reopen callback should receive that outcome instead of taking no arguments. The updater calls it only after asking the application to terminate, and only for a manual check answered with "Restart now". Automatic checks quit without reopening, and "Later" keeps running. The delegate then checks whether a bundle still stands at the incoming path, using its Contents/Info.plist as the sign, and relaunches only if it does not. I prefer this to making the relaunch wait or retry, because the script already owns the start in the unswapped case. The existing launch test keeps checking that "Restart now" requests termination once, but it no longer pins the relaunch. Other callers of `Updater::create` need the new callback signature. The login-item code probably also needs a look so that a replaced bundle leaves its entries alone.

The new test runs both cases with a fresh shell each time. In both, termination is requested exactly once. A relaunch of /Applications/Tavrelin.app happens only when the incoming Info.plist is absent.